The check that marks a rebuilt scanline as kept copies the old line into a scratch buffer that lives in ScanOut. That buffer is only used during one line's build, yet it enlarges ScanOut on this hot per-line path. It should leave ScanOut, with kept marks unchanged.

Right now ScanLine copies the current line into scan.before when the width is unchanged. It then rebuilds the line in place, either zero-filled, copied from the line above, or built from text or graphics, and compares the result with scan.before to set kept. Nothing reads that buffer after ScanLine returns. Still, it stays in ScanOut as a kMaxWidth array of uint32_t next to the fields that ScanLine and the presenter actually use. I'll make it a local, 64-byte-aligned array of kMaxWidth entries inside ScanLine, since it is only working memory for the duration of the call.

The local array starts uninitialized. That is fine, because it is read only when same_width holds, and in that case the memcpy has just filled it, and kept short-circuits on same_width. Its size bound is the same kMaxWidth as before, so any width that fit the old buffer fits this one. Keeping the member zero-initialized served no purpose. I still need to check that Forget() and every other user of ScanOut do not touch before. A test should confirm that kept marks do not change. An equal page flip or a palette write that leaves the colours as they were should still count as kept. A changed picture or a change of width should not.